Reading big net tables is slower than it should be. Every data line is checked on its own for tabs and other control characters, but almost no table has any, so this work nearly always finds nothing. I want these tables to read faster when they are clean. The warnings must not change: the same tab and control-character warnings, on the same lines with the same numbers, in every reader that loads a net table. The header check must still warn as it does now. Big designs pay this cost on every load.

Right now each net-table reader calls the free `warn_about_characters` on every data line from inside `for_each_data_line`. That call runs `has_control_character` over the line without its line end. The loop stops at the first hit, and that early exit probably keeps the compiler from working on many characters at a time. On a clean table, which is nearly every table, we pay a short, branchy scan plus a call for each line and find nothing.

My plan is to scan the whole body once when the `NetTable` is built. The scan does not stop early and ORs a flag for each character, so the compiler can vectorise it. The result goes in a new field, `body_has_control_characters_`. A new member `NetTable::warn_about_characters(file, line, diag)` runs the existing per-line check only when that flag is set, so a table with a bad character still gets exactly the same warnings and line numbers. Because the whole body includes its newlines, the scan has to skip '\n' and nothing else. I will let the per-line check use the same no-early-exit helper, so there is only one definition of what counts as a control character. A carriage return still counts, so a body that keeps CR before line ends would set the flag and fall back to per-line checks. That is correct but slower, and it still needs a look at whether such carriage returns are removed before the table is built. I considered only dropping the early exit in the per-line helper, but that keeps the per-line calls, and these dominate.

The new member hides the free function inside `NetTable`, so `check_header` must call `syn::warn_about_characters` explicitly. The three readers that call the check for each line switch to `table.warn_about_characters`. Tests should cover: a clean table gives no warnings; a tab in one data line warns only on that line with the right number; a delete or other control byte still warns; a tab in the header still warns as line 2.